The section track bar, the bar with a start thumb, an end thumb and a play thumb used to pick a ring's section, only works with the mouse. It never takes keyboard focus, so people who use the keyboard or a screen reader cannot reach it or move any of its thumbs. Assistive technology is also never told which thumb is active or that a value has changed. The bar should be reachable with Tab and Shift+Tab, each visible thumb should be reachable in turn, and the usual slider keys should move the active thumb. Screen readers should hear the focus and value changes, and the owning window should be able to choose the step size and the spoken text, for example a time.

Today the bar does its own hit-testing, turns pixel hit-testing off and handles mouse press, move, release and leave. It never sets a focus policy and has no key handling, and no part of it tells QAccessible about anything. SetPos, SetStartPos and SetEndPos, along with their NoEvent variants, update the layout and repaint without any notice to assistive technology. That is the whole gap. To Qt the bar is a single widget, but the user thinks of it as up to three separate controls. The tab control next to it gets keyboard and focus support at the same time, so the bar should feel consistent with it.

I am giving the bar Qt::TabFocus and keeping a focusedThumb_ member that starts as kStartThumb. FocusThumbs lists the thumbs the keyboard can reach, in Tab order. The start thumb is included only when startPosVisibled_ is set and the end thumb only when endPosVisibled_ is set, and the play thumb is always included, so the list is never empty. To keep Tab moving from thumb to thumb, I override focusNextPrevChild. While the bar has focus and another thumb exists in that direction, it moves focusedThumb_ and returns true. Otherwise it passes the call on so focus leaves the bar. focusInEvent puts the keyboard on the first thumb for TabFocusReason and on the last for BacktabFocusReason. For any other reason it keeps the current thumb as long as that thumb is still in the list. I thought about making each thumb a child QWidget instead. That would fight the bar's own painting and hit-testing, and a thumb that is only a focus marker inside the bar is cheaper. A mouse press on a thumb also sets focusedThumb_, so the keys continue with whichever thumb was last picked up.

The keys are Left/Down and Right/Up for a small step, with Shift turning that into a large step. PageDown and PageUp give a large step, and Home and End go to the ends. Any modifier other than none or Shift, and any other key, including Space, goes to the base class so the window's shortcuts keep working. StepThumb leaves the move to OnThumbKey when the owner sets it, because the window knows what a tenth of a second is in track units. Without it, the bar uses 1, or a tenth of the range with a minimum of 1. The start thumb is clamped so it never goes past endPos_, and the end thumb so it never goes below startPos_. The clamp uses max(lowest, highest) so that a crossed pair cannot produce an invalid range. The move goes through the normal setters, so the existing Changed events still fire, and then OnThumbTrack is called with held set to false.

For screen readers, AnnounceValue sends a value change event whose child index is 0 for start, 1 for end and 2 for play. I call it from all six setters, because playback moves the play thumb through the NoEvent paths too. AnnounceFocus sends Focus for the active thumb's child. In focusInEvent this has to be queued, because Qt sends the widget's own focus notice after the handler returns, and our notice has to come after that one. Both functions do nothing when QAccessible is not active. The accessible interface that actually exposes those three children lives elsewhere and still needs checking so the indices match.

FocusMarkRect draws the focus mark around the focused thumb's rect, grown by 2 pixels and clipped to the widget. When a thumb has no picture, it uses a 9-pixel band around the value's x position. ThumbText returns OnThumbText's result, or the plain number when that is not set.

A test should check the Tab and Shift+Tab order with the start thumb and end thumb hidden and shown, and that focus leaves the bar after the last thumb. It should check that the start and end thumbs can't cross through the keys, that Home and End respect the other thumb, that keys with Ctrl or Alt are passed on, and that OnThumbKey replaces the built-in stepping.